Within one load, several sets of the same channel can carry different sign options or offsets, including an offset of -0. Every set must get exactly the values it would get converted on its own. A converter built for one set should be reused for another set only when each raw count converts the same.

Right now a RawSampleConverter has no way to say whether another converter gives every raw count the same value. The array converter needs that answer before it reuses the range and table it has built for one set on another set of the channel. I am adding SameAs, which compares sensor type, sign option, divisor and offset. Plain float == is not enough for divisor and offset, because 0 and -0 compare equal yet give different values, so I compare their bits with std::bit_cast. A NaN would compare unequal under ==, and here it compares equal to itself, which is the behaviour I want.

The array converter's Serves then adds a check that the sample codes match. The tests should pin down which cases count as the same: an identical config serves, and a different code, sign option or divisor does not. They also need a case where the offset is -0, which must not serve. A loader test should check that each set in one load converts exactly as it would on its own.